The GPIO and FTDI port classes each carry their own identical writeData and readStatus, both wrapping a one-step run. The duplication should go, so that any adapter-backed port gets single accesses as one-step runs from a shared definition, and the two cannot drift apart.

Today GpioBackend::Port derives straight from ParallelPort and overrides writeData to build a single Write PinStep and pass it to run with no status buffer. It overrides readStatus to run one Read step into a one-byte buffer and return that byte. FtdiBackend::Port has exactly the same two bodies. The reverse direction, where ParallelPort::run walks the steps and presumably dispatches each to writeData or readStatus, stays as the default. These adapters override run, so each single access is just a run of length one. I am adding an intermediate class, TransferPort, with those two methods defined once and marked final, and I am switching both Port classes to derive from it.

Marking them final makes the compiler reject a later attempt to override them per adapter. Since run and the one-step accesses now always agree, that is intended. Nothing else in these classes changes: the constructor, m_held and run stay as they are. Tests should check that writeData issues exactly one Write step carrying the value, and that readStatus returns the status byte that run fills.